Starting vorn-viewer with a FILE while a viewer is already open always brings up another window, so double-clicking several files piles up windows. A second start by the same user on the same display should instead hand FILE to the running viewer and end. There should also be a way to still ask for a window of its own. The help text has to explain both.

Today the usage line for the interactive form is just "[QT-OPTION]... [--] [FILE]", and the help describes opening FILE or vorn.nfo with no word about another viewer that may already be running. Since a second start will now pass FILE to the existing window and then exit, the help must say so. It should state the scope exactly: same user, same display. It also needs to document --new-window as the way to force a separate window. I'm putting the flag before the Qt options in the usage line and giving it its own entry next to --help and --version.

The reader in the argument parser sets newWindow for --new-window. It rejects the flag alongside any export, since exports never open a window, and the help wording "open FILE in a window of its own" fits that. The handoff itself lives elsewhere and still needs checking. An empty first window probably matters, which is why the wrapping code now falls back to the view's columns when the text is empty. A test should pin the new help text, that --new-window parses into newWindow, and that --new-window together with --export-png fails with the stated message.